The tests for the main window reach straight into its members, such as the Start and Results menus and their actions. Because of this, the window and its question panel cannot make those controls private without breaking the tests. The tests should find these controls the way the program names them, by object name, and keep checking the same things. Only then can the widgets narrow their public surface safely.

This test checks that "Test podle platných pravidel" sits right after the points test in the Start menu. It also checks that M1VysledkyPlatny follows M1VysledekTestu in the Results menu. To do this it reads hlavni.Start1, hlavni.M1Test, hlavni.Vysledky1 and hlavni.M1VysledekTestu as public members. The same test already looks up the new actions with Najdi<QAction> by object name. The question panel is moving its controls and browse handlers into the private section, and the main window is probably heading the same way. Once that happens, direct member access stops compiling. The Ctecka test is being changed in the same way to use Najdi, Vyvolej and Vyprs.

I'll replace each member access with a lookup by the same object name: Najdi<QMenu> for Start1 and Vysledky1, and Najdi<QAction> for M1Test and M1VysledekTestu. The assertions stay as they are. Making the test a friend of the window would also work, but it would tie the test to the internals we are hiding. Lookup by name depends only on the names the program already uses.

One edge case matters here. If a lookup returns null, the test crashes instead of failing cleanly. Also, if M1Test is missing, indexOf returns -1, so poTestu becomes 0. The existing ASSERT_LT does not catch that, but the following EXPECT_EQ would probably fail. I still need to check that these objects really carry those object names.